The depth and size limit test only checks that a 600-level nested array is refused by both writers. It never checks where the limits actually sit. Nothing shows that a tree exactly at the default read depth can be written and read back, that one level more is refused, or that the byte, object-count and depth read limits trigger at the right value rather than one off. I want every limit checked at its exact boundary in both XML and binary. Then an off-by-one in any reader or writer shows up as a failing test.

Right now the test builds a tree of 601 nested arrays and expects `dataFromPropertyList` to fail for XML and Binary. That only proves the writer refuses trees far beyond the limit. A writer that refused everything past depth 10 would pass. So would one that wrote a tree at the limit which the reader then rejected. The claim in the comment, that writers refuse what no reader would take back, is never checked from the accepting side.

I'll make a small helper that builds a chain of exactly N arrays, with the innermost one empty. For each format I'll take the default `PropertyListReadOptions{}.maxDepth`. A chain of that depth must serialize, and I'll use `describe(err)` as the failure message. It must also read back with error code 0. A chain one deeper must be refused by the writer. I'll keep the 600 case as a sanity check. If the writer counts depth differently from the reader, this round-trip will show it. Fixing that may touch the writer code, which I still need to look at.

For the read limits I need a small document whose counts I can work out by hand. It has a top-level array holding a non-ASCII string, an inner array of two numbers, and a one-key dictionary with a boolean. That gives seven objects: the two arrays, the dictionary, and the four leaf values. Its depth is two. For both serializations I'll check that `maxBytes` equal to the byte length reads, and one less gives `kPropertyListReadTooLargeError`. Then `maxObjects` at 7 reads and at 6 fails with the same code. Then `maxDepth` at 2 reads and at 1 gives `kPropertyListReadTooDeepError`. I'll reset the options between checks so each limit is tested alone.

The edge cases are in the counting rules. Dictionary keys must not count as objects, or the count would be eight. Scalars must not add a depth level. The multibyte string makes sure the byte limit is measured in bytes and not characters. If either reader disagrees with these counts, the reader has to change, not the numbers in the test.